Several places save a file by writing a temporary beside it and renaming it over the original. Each does it slightly differently, so temp names, failure handling and cleanup vary. Page saving should share one common behaviour. A failed save must leave the previous file intact and return false.

Today savepage writes the page bytes to the target path plus ".tmp" and checks the stream after closing it. If the stream failed it removes the temp file and returns false. Otherwise it renames the temp over the target, removes the temp if the rename fails, and returns whether the rename succeeded. The librarian's replace_file is almost the same code. The console's write_file also checks that the file opened. write_buffer names its temp with the process id and creates parent directories first. I want one helper in core that every caller uses. Keeping it in the librarian would make gfx depend on librarian.

The helper probably names the temp with a per-process suffix, as write_buffer does. That is why the library test's blocking directory moves to the ".tmp" name plus getpid. savepage passes a string_view and a byte vector, so the helper has to accept those. The filesystem and fstream includes here may become unused and need a look. A test should block the temp name and check that savepage returns false and leaves the old page file byte-for-byte unchanged.